The value walk behind quarn_read_values and the record reader misses data in several cases. A record with no values never comes out, so callers lose rows. A column whose name is stored in long form stays unnamed. A table's global values cannot be read at all. Row keys in generation 7 and later files are read with the generic path rule, not the later files' own numbering. The record reader should emit every record and fail with error 14 on a row key of unknown form. It should also read global values and long-form column names, as the field listing does.

Today handle_chunk_read_values sends chunks under the definition path to define_column. That function keeps column records in a plain std::map and fills a name only from a short field: key 16 in generation 7 and later, key 1 earlier. A name stored as a directory under T, 3, 5, c, 16 is never looked at, so such a column keeps index 0 and all its values are dropped. Row keys come from path_value everywhere, in take_repetition and twice in process_value. Rows are only counted when a value chunk arrives, so a record directory with no value chunks leaves no trace. Nothing looks at T, 8 or 3, 8, where the globals live.

For names, the field listing also needs long-form names, and both readers should agree on them. So I am replacing the map with the named_slots container and sharing definition_column. That function recognises both the short definition path and the long-name directory and returns the column number with a long_name flag. define_column then takes a long name through take_long_name and a short one through take_short_name. The type byte of earlier files still goes through slot(c). The sink's definition callback gets the flag too. The alternative is a second long-name parser inside this file, which would let the two readers drift apart.

For row keys I use record_key_value. The two readers handle a key it rejects differently, and row_key carries that split. The value reader (not every_value) falls back to path_value so that it keeps working as before. The record reader hands records over by key, so a wrong key would merge or split records. There it sets ctx->error to QUARN_ERROR_RECORD_KEY, records the decoded block's id in failed_block_id, and aborts. read_table_values must check ctx->error before the final flush and return it in place of the abort.

For empty records, the record reader (every_value without globals) calls note_record on each chunk under T, 5, r or 5, r. When the key changes, it first closes the previous record through end_record. If that record gave no value, end_record flushes any pending long value, bumps the row, and delivers a zero-length value of kUnnamedColumn with repetition 1 and the record's key. take_repetition and process_value set record_has_value whenever they deliver, so normal records are untouched. At the end of the walk, a pending long value and then a trailing empty record still need handing over, but not after a user abort. Both answers are ignored there, as the old code ignored deliver_pending's answer.

Globals get their own process_global, selected by the sink's globals flag. At T, 8 (3, 8 earlier) a repetition is delivered right away. A short field or v7 segment is a value of the column named by its ref. One level deeper, pieces are joined as a long value keyed by the last path entry, skipping byte-string keys and simple key 0. A short value, or a piece of another column, ends the pending one. Row and record key are 0. The old code sent earlier files' byte-string chunks straight to process_value. I fold that routing into the common path so those chunks also pass note_record, and for globals reach process_global.

Tests should build laid-out files and check several things. An empty record between two full ones comes out once, as column 0, in order. A trailing empty record and a pending long value come out after the walk, in that order. A long-form column name is picked up by both readers. Global short values, long pieces and repetitions come out with row 0 in both file generations. A four-byte row key makes the record reader return 14 and set the failed block id, while the value reader still reads it.